Listing leaves and listing reviews each carry their own copy of the same scoped query: the caller's staff scope, optional employeeId and status filters, creation order, and an {items, total} reply. Any fix to one can miss the other. I want one shared behaviour so both endpoints stay identical.

Right now listLeaves and listReviews each build the same SQL by hand. It joins employees on employee_id, limits rows to the caller's company, and appends staffScope's clause for alias "e". It then adds an equality filter when employeeId or status is in the query, orders by seq, maps rows through a file-local record function, and replies with items and total. The only differences are the table, its alias and the record function. I'll move this into one helper in the shared hr code. It takes the table name and the record mapper as a function pointer, since each file's record is a plain function. I'll use a fixed alias "t" so the fragments don't depend on the table.

The table name is concatenated into the SQL, not bound as a parameter. So the header comment must say it is a fixed name, never caller input. I'll build the string as a QByteArray from the start, because a const char* plus literal won't concatenate on its own. The header also needs QJsonArray. A test should check that both endpoints still honour the scope, each filter alone and both together, seq order, and that total equals the item count.